The walk-rendering tool has two output problems. An output path written with a trailing slash, such as "frames/", should name the folder "frames", not a path with an empty last component. A Ctrl+C that arrives after the last frame is drawn, while output is still draining or shutting down, should count as a stop and leave no finished output.

In parseOptions I make the third positional absolute and lexically normal before storing it in options.out. For "frames/" the normalized path still ends in a separator, so its filename is empty. Anything that later splits or names the output by filename then probably sees an empty name. I'll keep the normalized path, and if has_filename() is false, use parent_path() instead. That turns "frames/" into the folder "frames" and leaves ordinary paths alone. I should check a root such as "/", where parent_path is the root itself. I'd rather make the one fix here than adjust every consumer of options.out.

In renderWalk, drawFrames returns Ending::Complete once the last frame is sent. After that come finishViewerSession and pipe->drain(), and then sink.finish() runs whenever the drain succeeds and the ending is Complete. A stopSignal that arrives during that tail is ignored, so the output still gets finalized. I'll make ending non-const and drain first. Then, if ending is Complete and stopSignal is nonzero, I downgrade it to Stopped before deciding whether to call sink.finish(). The existing Stopped reporting path handles the rest. Tests should check that "frames/" parses to "frames", and that a signal raised after the last frame is reported as a stop with no finalized output.